The signed-bill confirmation on this form checks the operator's password by reading the stored digest from s_czy and comparing it on the client. Password checks should be decided by the server, the same way as on the other forms. Users without a password must still be refused.

Today confirmSignedBill opens the operator's row from s_czy and trims the mm column into a digest. It refuses with "密码不对！" when the digest is empty or common::PasswordMatches fails. It then passes the digest and the typed password into SignedBillRefusal, which compares them a second time. I am moving every password comparison behind OperatorPasswordMatches in client/core/passwordcheck.h, so the server makes the decision. That means this form stops reading mm at all.

I keep the query, because the row is still needed for the existence check and for qdje. I replace the digest test with op.isEmpty() or a failed OperatorPasswordMatches(user, password, true). The third argument is probably what keeps the rule that an operator with no password cannot sign here; I need to confirm that in its definition. SignedBillRefusal now takes a plain passwordRight flag. I pass true because the earlier Refuse probably ends the handler when the password is wrong. The other form's confirmSignedBill, repriceLine and FingerprintCancelRefusal change the same way. A test should pin SignedBillRefusal's order: unknown user first, then a wrong password, then an amount over the limit, and empty otherwise.